The background generator writes one 694 x 349 PNG only. The editor is gaining zoom, and at 200 % that single picture would be enlarged, so the gradient and the "tarnwick corvane" title lettering come out soft and blocky. The tool should be able to write a second picture at twice the size as well. It should have the same layout and colours, with the title's outlines drawn sharp at the doubled resolution. The existing 1x picture must stay exactly as it is now. Callers that pass only two arguments should see no change at all.

Today run takes exactly two arguments, the typeface stream and the output path. It lays out the two title words with layoutWord and creates one RGB juce::Image of imageWidth by imageHeight. It fills each row with gradientColourForRow, draws the maker and product words with drawWord, encodes the image as PNG, writes it, and then prints a single summary. The summary combines the title metrics and the "wrote" line. Everything is hard-wired to one image at one size, so no 2x asset can exist for the zoomed editor to show pixel for pixel.

I want one painting routine that is not tied to any image size. I'll move the row fills and the two drawWord calls into a lambda that takes a juce::Graphics. It captures the layout it needs: pens, fontHeight, baselineY and the word colours. I'll then loop over a small list of outputs, each a file and a scale. The 2x output paints through g.addTransform with AffineTransform::scale, so it keeps the 694 x 349 coordinate system. A gradient row then covers two pixel rows, and the glyph paths are filled at the higher resolution rather than being upsampled. I could instead paint at 1x and resample with juce::Image::rescaled, but that only enlarges pixels, which is the very softness I'm trying to avoid. Re-running the layout with a doubled font height is another option, but it risks different rounding in letter spacing and ink positions. A transform reuses the exact same pens.

The scale comes from backgroundHiResScale in the shared asset layout header. That keeps the generator, the test and the editor agreed on 2. For scale 1 I skip addTransform altogether, so the 1x picture is painted exactly as before and its bytes should not change. Existing checks on that image should keep passing.

The CLI accepts either 3 or 4 argc values, and the usage message shows the optional third path in brackets. A fourth argument adds the 2x output, resolved against the working directory the same way as the others. The metrics line moves ahead of the loop so it prints once. Each output then reports its own path, pixel size and byte count. A failure to encode either file still returns through fail, and a failure to write one returns through fail with the file's full path.

There are edge cases to consider. A horizontal row fill under a scale transform should land on exact pixel boundaries, since integer rows times 2 stay integral, so rows outside the title should be pure duplicates. Anti-aliased title edges will differ pixel by pixel from the 1x image, but they should average back to it. The build also needs to call the tool with the extra path and embed the result as background2x_png. I still need to check where that wiring lives. The editor side, with its zoom, content component and resizer, is separate work that consumes this asset.

The test should decode both embedded pictures. It should check that the large one is backgroundHiResScale times the base size. Outside the title rows, at a few columns, each 1x pixel should equal both large pixels beneath it. In the title band, plus a couple of rows of margin, each 2 x 2 block's mean green level should stay close to the 1x pixel on average. That pins down "same letters, same places" without demanding identical anti-aliasing.